The test sources do not match the project's formatter style. Lines are wrapped and aligned by hand, and include order and short function bodies differ from what the formatter produces. Running the formatter therefore creates noise unrelated to any real change. The tests should be brought into line with the formatter so formatting checks pass cleanly and future changes show only real edits.

In the level layout test, the vector named order lists the timer names Timer2 through Timer6 across three lines. The names are packed by hand, so the columns do not line up. The formatter wants each string padded so that the entries in one column align under each other. The other test files have the same kind of drift. There, one-line PrintTo bodies should go onto their own braced lines. String literals joined across byte-order-mark escapes should be split one per line. The Values list should start on the same line as the opening parenthesis, and includes should follow the formatter's ordering.

I apply the formatter rather than fixing spots by hand, so the result matches what the formatting check expects. None of this changes behaviour. The timer names, their order, the loop over order.size() and the script strings all keep their exact bytes. The existing tests already cover the behaviour, so no new test is needed. I still need to check that the adjacent string literals concatenate to the same bytes as before.